Calls to our extension functions and methods are slower than they need to be. Even the simplest call, such as `obj.pair("a", "b")` with plain positional arguments of the right types, goes through the full general argument-binding path. We want ordinary positional calls to functions with a few parameters and simple checks to reach the implementation directly. Anything else must behave exactly as it does now, with the same results and the same error messages: keyword arguments, a wrong argument count, a wrong type, or functions that need conversions or other checks.

Right now every function object made by `make_function` uses `function_vectorcall` as its entry point. That path reaches `invoke(f, slots)` only after the general binding work. `function_vectorcall_general(f, args, nargs, kwnames)` handles keywords, defaults, conversions and type tests, and it produces the error text. Most real calls are short and positional and only test that an argument is exactly a str, so they pay for machinery they do not use. If no parameter converts and nothing besides exact-str tests applies, a positional call can often pass the caller's `args` array straight to the implementation.

I plan to choose a specialised entry when the function is built. It will be a template over `Total` parameters (self/cls counted) and `Required` parameters without defaults, with at most one trailing default. I would rather generate a fixed set of instantiations than write one runtime-generic fast path. With compile-time counts, the "fill the missing last slot from the default" branch disappears for fully-required shapes, and the stack array has a fixed size. `shaped_entry` maps the pair (total, required) to an instantiation for totals 1 to 4. Every other shape keeps `function_vectorcall`. I only install the shaped entry when `!f->converts && !f->other_tests`, and only after `f->defaults` has been built, because the shaped path reads `PyTuple_GET_ITEM(f->defaults, 0)`. I still need to confirm that `defaults` holds exactly the trailing defaults, so that index 0 is the one optional parameter.

The fast path must hand off to the general one in several cases: when there are any `kwnames`, when `nargs` falls outside [Required, Total], and when any bit set in `f->str_slots` points to something that is not an exact str. The general path then decides the result and words any error, so messages stay the same. The str test runs over `bound`, which always has `Total` entries. When the default is used, that includes the default value itself. A non-str default in a str-checked slot would therefore just fall back, which is harmless. Subclasses of str also fall back, matching the exact check. A `static_assert` keeps `Total` within `kMaxArgs` and `Total - Required` at most 1.

The test module gets a `pair` method with two str-checked parameters and an `int` parameter with default 7, implemented by `echo<4>`. That gives the (4, 3) shape. Tests should check several calls: two strs, where the default 7 appears in the echoed tuple; three positional arguments; the same arguments passed by keyword; a non-str or str-subclass argument; and too few or too many arguments. The error messages in the failing cases should match what the general path reports. The existing methods should also keep working unchanged.